Building the settings window reads back the controller's stored window pointer at every step: title, close behaviour, layout, the view factory, the close shortcut, the event filter, sizing and centring. If that stored pointer changes or is read during setup, for example by code the view factory runs, the rest of the setup could act on something other than the widget just created. Every setup step should act on the freshly made window, with the same visible result as today.

Right now makeWindow allocates a top-level QWidget straight into window_ and then goes through window_ for everything else. It sets the "Outlayer Settings" title and turns off WA_DeleteOnClose. It builds a zero-margin QVBoxLayout and passes window_ as the parent to the one-shot makeView_ factory, which std::exchange clears. It adds a QShortcut for QKeySequence::Close wired to close, installs the controller as event filter, caps sizeHint at the primary screen's available size, and centres the frame. The view factory is outside code running mid-setup. It can probably reach back into the controller, and the stored member may also be a wrapper type, so reading it again each time ties the setup to the member's state.

I'll hold the new widget in a local, store it in window_ right away so anything that asks the controller during setup still finds it, and do every later step through the local. I'm not deferring the assignment to the end, because then window_ would be empty while the factory runs. I'm also not adding null checks on each member read, because that hides the problem instead of removing it.

Behaviour should not change: same title, same close handling, same size bound and centring. Other places in the controller that use window_ still need a look to confirm they agree with the member's type. A test should check that after the window is shown, window_ is the widget holding the view. It should also check the title, that closing hides the window without deleting it, and that the size fits the available geometry with the frame centred on it.